The history view can show the grid's row count and yen sum for the selected rows, but nothing breaks those figures down per card and month. The 月別集計 report needs, for each card and each month of the passage date, the number of rows, their yen total and how many rows carry a toll that is not in yen. The months of a card must add up exactly to the grid's count and sum for that card under any card or date-range condition. The result should come from a single query that stays fast on histories of a million rows.

Today the grid's labels get their count and yen sum from basAccess_GridTotalsSql. It groups the view's base statement by 通行料金 with COUNT(*) as n, and totalsOverCounts then sums n along with a CASE expression that turns each toll text into yen. A toll counts as yen only when it ends in "円" and the text before it is an optional '-' or '+' followed by one to ten digits. Then it adds n times the CAST to BIGINT. Anything else, such as 未確定, 度数 or "abc円", adds nothing. That rule lives inside totalsOverCounts and is not reachable on its own.

The monthly report needs the same rule applied per card and month. If I copy the CASE text into a second statement, the two can drift apart, and the months would stop adding up to the grid. So I am pulling the CASE into its own helper, yenOfGroup, which returns the expression over 通行料金 and n. totalsOverCounts then becomes SUM(n) plus SUM of that expression over the counts subquery, and the grid's SQL text comes out as before.

The new statement, basAccess_MonthlyTotalsSql, also works in two steps. First it counts rows by カードNO, SUBSTR(DATE_TIME,1,7) and 通行料金 over splitStatement(source).base. That month key is "YYYY/MM", given the date/time format the test data uses. Grouping on the toll text first means the CAST runs once per distinct card, month and toll text instead of once per row. It also probably lets an index on card, toll and date/time cover every column read. The outer query groups by card and ym and returns SUM(n), SUM of yenOfGroup as yen, and other. other counts rows whose toll does not end in "円", so "abc円" adds nothing to yen and is not counted in other either. Rows are ordered by card, then month. Per-toll grouping was chosen over a row-by-row CASE because of the million-row benchmark.

Edge cases to keep in mind. A single amount can be two billion yen, and two of them in one month must not overflow, which the BIGINT cast and 64-bit sums cover. Signed amounts like "-300円" and "+450円" must count as yen. Rows at month boundaries (the 31st, the 1st) must fall into the right ym. A date-range view that cuts through a month must only count rows inside the range. That should follow from using the same base statement as the grid, but it needs checking. Rows with a null card number form their own group; whether the report shows them probably needs a look. The header needs a declaration documenting the columns card, ym, n, yen and other. The caller that turns these rows into month records is a separate piece.

The test should plant rows for two cards over three months, with mixed tolls: 未確定, 度数, "abc円", signed values and two-billion amounts. For every card view and a date-range view, it should check that each card's months sum to the grid totals given by basAccess_GridTotalsSql for that card alone. The benchmark should time the full view and a one-quarter range, and stop with an error if the monthly sums and the grid load's totals disagree.